The PNG picture button class still carries a leading "C" in its name, a holdover from an older naming habit. Most of the controls code, such as the panel and context classes, already goes without it, and the colour button and channel bars are being brought in line as well. The mixed style makes the code harder to read and search. The picture button should take the same unprefixed form everywhere it is defined or used. Its behaviour must not change at all: painting, hover and pressed frames, focus, keyboard handling, sizing and accessibility should all stay exactly as they are.

The picture button is defined here as CPngButton, a QPushButton subclass. It paints one frame out of a horizontal strip: pressed, then hover, then selected, then normal, chosen in CurrentFrame. It fixes its size to one frame and keeps that size against style sheet polishing in event(). It also handles focus, Enter, hover and double clicks itself. In the anonymous namespace, the accessibility wrapper is already called PngButtonAccessible without a prefix, yet it takes a CPngButton in its constructor, casts to it in Create, and casts back to it in Button(). That mismatch inside one file shows the inconsistency clearly. The neighbouring colour button, theme helper and channel bar classes have the same leftover prefix and are being renamed in the same pass.

The plan is a plain rename to PngButton, applied to every member definition in this file and to both casts and the constructor parameter in the accessibility wrapper. I am not changing any function body. SetImage, SetSelected, the size hints, ApplyFrameSize, paintEvent and all the event overrides keep the same logic and comments. I considered keeping the old name as a type alias so that callers could move over gradually. I am rejecting that because it leaves two names for one class, which is the very confusion the rename is meant to remove. A single clean rename across the project is easier to check, because the compiler reports every use that was missed.

The rest of the project has to follow. The header that declares the class has to change with it, and probably so does the struct that holds the form's controls. The panel code walks controls_.presets as CPngButton pointers, so the pointer type there needs the new name. Any other file that creates these buttons, forward-declares them or casts to them needs the same change. Build files should not need edits, because the file names are not changing.

Some uses of the name would not be caught by the compiler. If the class has Q_OBJECT, its metaObject class name changes, and a style sheet type selector written as CPngButton would then silently stop matching. I still need to search the style sheets and skin code for the old name. The same applies to any findChildren, inherits() or string comparison on class names. The accessibility factory is not at risk here: Create ignores the class-name string it receives and relies on dynamic_cast. However, the place where the factory is installed still needs a look, in case it filters by name.

There are also behaviour edge cases worth keeping in mind while I touch the file, even though none of them should move. A double click must still produce two clicked() signals. Focus arriving by mouse must still show no frame. Enter must still press the button even when it is not a dialog's default. When SetSelected changes the selected state, it must still update as it does now.

Tests should pin down that nothing changed except the name. They should check that a button loaded with a strip reports one frame as its size and minimum size, that hover, press and selected pick the right frames, and that Enter and a double click emit the expected clicks. They should also check that the accessible interface still reports a button role for the widget. If the class is a QObject with meta information, a check on the class name would guard any style sheet that depends on it.